Filling the result lists is too slow and too heavy for large dictionaries. Today every headword line in a chunk is decoded to text, possibly shortened, and inserted as a widget item, even if the user never scrolls to it. Lists can hold tens of thousands of lines. I want the lists to hold the dictionary's lines as the raw bytes it sent and to turn them into text only when they are shown or searched. Behaviour should stay the same: long lines still appear shortened, and a double-click on a line too long to search still warns.

Right now ListBatch wraps a QListWidget. Its add takes an already-decoded QString and a cut flag. It shortens lines longer than longestListItem. It keeps the whole line in a list of LongLine entries, or an empty string when the line was cut or is longer than longestQuery. On flush it adds the pending strings with addItems, then stamps wholeLineRole or tooLongRole data onto the affected items. itemQuery reads those roles back when the user double-clicks. So every line pays for a decode, one QString and one item, and PageReader::take and FirstChunkReader::take decode every headword they do not skip, both to test whether it is a neighbour of the root and to hand back its text.

I'll have the batch target the new ResultList view, which owns a line store. add then becomes a plain append of the QByteArrayView plus the encoding. flush publishes the appended lines to the view, and count asks the store. Decoding, shortening and the too-long decision move into the store: query(row) takes over from itemQuery and still returns nullopt when the line is too long. The constructor no longer needs setUniformItemSizes, so it drops that. The callers change with it. LoadNLPage passes s.encoding and adds the line bytes. searchListItem uses currentRow and lines()->query. The test harness finds ResultList widgets and clicks rows through model indexes instead of QListWidgetItem.

Keeping a QListWidget and decoding lazily would still cost one item per line, so a custom model over bytes is the better fit. The neighbour test moves to LineSorter. It compares bytes when the encoded root decodes back to itself. Otherwise it decodes as before. Tests should pin down three things. Long lines must still show shortened. Double-clicking a line longer than longestQuery, or a cut line, must still warn. count must include lines added before publish.